A freshly installed database seeds only five system parameters: company name, address, telephone, email and report name. There is no seeded parameter for production function, so new installations lack that setting until someone adds it by hand. New installations should seed it automatically, and the schema tests should expect it.

Right now the schema tests check that SchemaInstaller::install on the server target leaves exactly 5 rows in SYSPARAM. They also check that the seeded codes come back as ComName, ComAddr, ComTel, ComEmail, ReportName, in that order. The production-function parameter is missing from that seed set. The fix belongs in the installer's seed data, which lives in another file, and I still need to look at it. The new row goes after ReportName so the existing codes and their order stay the same.

The tests should pin both facts. The SYSPARAM count becomes 6, and the ordered code list ends with ProdFunc. I am extending the existing assertions rather than writing a new test, because installsAndReportsVersion and seedRowsOfANewInstallation already cover exactly this. Checking the order also confirms that the new code is appended and does not displace anything. I should also check whether currentVersion needs bumping, or whether existing databases need a migration that adds the row. Probably they do, since upgraded databases would otherwise lack it.